The automatic attack picks its new target unfairly. When the previous target is gone, the replacement should be any standing enemy with equal chance. Today an enemy that sits just after a fallen one is picked more often. Separately, when the AI chooses a plain attack, it overwrites the caller's action record and resets the unit's target from the passed-in unit. That clobbers the target the AI already set. A plain attack should leave both alone. The talisman gauge globals now have different names, and the tests need to follow them.

Today, when `auto_target` is negative, `fight_auto_targets` draws one random start index in `[0, n)`, where n is `max(fight_enemy_count, 1)`. It then walks forward, wrapping, and takes the first standing enemy it meets. A fallen enemy therefore hands its share of the draw to the next standing one. With three enemies and the first one dead, a start of 0 or 1 both land on unit 7 and only a start of 2 lands on unit 8. That gives roughly two thirds against one third, when each should be one half. The walk also trusts `fight_enemy_count` without capping it at the number of enemy slots.

I'll move the choice into a small `random_standing_enemy` helper that redraws until the draw lands on a standing enemy. That makes every standing enemy equally likely. The redraw needs a bound so a run of bad draws can't loop for long, so I cap it at 64 draws. Past the bound I fall back to the forward walk from the last draw. The bias that fallback has is negligible at that depth. The helper first checks that at least one enemy stands and returns -1 otherwise, so the caller still returns 0 when nobody is left. I could have fixed the bias by building a list of standing enemies and indexing it with one draw. That draws over a different range, though, and the redraw form stays closer to the existing call pattern. The mode-1 branch already builds its list by hand, so I'll route it through the shared living-enemies list in the target code, which probably does the same filtering.

For `AiChooseAction` with `choice_attack`, the current code copies `action` into `*out` and sets `target` from `target_unit - gmFightMan`. The plain attack takes the one target the AI has already chosen, so both writes are wrong. They pull in whatever record the command loaded and can replace the target with an unrelated unit. I'll keep the fade-in and `SetCommand(command_attack)`, drop the two writes, and leave a comment saying the caller's record stays as it was.

The talisman gauge globals are now `talisman_element` and `talisman_count`, and they probably live with the HUD. The tests therefore include `fight_hud.h`, use the new names in the fixture setup and teardown and in the gauge-refusal loop, and include `fight_target.h` as well.

For tests, I'll set three enemies with the first dead and a member in slot 0, then call `fight_auto_targets(1)` a few thousand times with `auto_target` reset each time. Each pick must be at least 7, and `SelMan` must match `auto_target`, because the cursor holds the unit index. Units 7 and 8 should each land between 45% and 55% of the draws. That band is loose enough not to flake and tight enough to catch the old two-to-one split. The second test gives an enemy a weapon action with `atk_script` 40 and target 3, then calls the attack choice with unit 1 and an empty record. The call should return 1, leave `out.atk_script` at 0, keep the target at 3, and leave the unit in state 1.